Large native answers that scripts receive as Base64 text are costly today. The clearest case is a file read as a data URL. The native side builds the whole encoded string and then hands that copy to the script engine, so memory and time grow with the file size. Loading a large bundle is also slow, and how slow varies with the machine's load. Native modules need a way to return bytes that scripts still see as an ordinary "prefix + Base64" string, without making a native copy of the text. Bundle load time should also become steadier.

At present, `readAsDataURL` calls `fnd::Base64::encode` on the whole file and resolves with that string. When the promise settles, `settle` takes the value as a const json reference and converts it to a script string. That means one large native string plus a second copy inside the engine. The bytes should travel raw. The script thread can then produce the text with the engine's own `Uint8Array.prototype.toBase64`, so no native text copy is made.

I mark such values with a tagged json binary through `ScriptValue::base64Text`. JSON text has no binary form, so scripts cannot forge one. `settle` takes the json by value so that `takeBase64Text` can move the bytes out instead of copying them. A private `makeBase64Text` builds the result through `m_base64Text`, which is a small function over `toBase64`. I capture it in `installGlobals`, before any bundle runs, because a bundle may replace the prototype method. It stays null if the engine has no encoder, so I probably need a native fallback for that case. I also protect it, and unprotect it in the destructor the same way as `m_emit`.

For load time, I route `JSC_usePollingTraps` through the environment before the engine starts, and keep any value the user already set. I also add a `sourceReady` callback to `evaluate` that fires once the source string is built and before it runs, so a caller can separate source preparation from execution. Tests should use a test module's `base64Of` to check the exact prefix+Base64 output, including padding. They should also check that an ordinary object with `prefix`/`base64` keys passes through unchanged.